The tool now accepts lists given as tables (CSV, XLSX, ODS) as well as fixed-format text files, but the summary and the per-warning detail still talk only in terms of the file's lines. For a spreadsheet, "línea 7" means nothing to the user. The user needs to hear about rows so they can find the offending entry in their sheet. The summary also never says which column was used for which field, which makes wrong column choices hard to spot. The wording should follow the kind of input, and the summary should list the columns when a table was read.

Right now `Resumen::recibirAviso` builds each detail entry with `Texto::DetalleAvisoRegistro` or `Texto::DetalleAvisoCampo`, depending on whether the warning names a field. `Resumen::texto` calls `textoLineas` both for the omitted records and for each warning code's summary line. Both paths hard-code the idea of a line. When the input is a table, the numbers they carry are rows, so the wording is wrong even though the numbers may be right.

The text table gains row variants: `DetalleAvisoRegistroFila`, `DetalleAvisoCampoFila`, and `FilasUna`/`FilasVarias` for the "(línea 7)"-style suffix. `textoLineas` takes a new `filas` parameter that defaults to false, so its other callers keep the line wording. In this class I rely on a member flag, `m_filas`, that says the input is a table. I use the flag to choose the template in `recibirAviso` and pass it through to every `textoLineas` call in `texto`. I prefer one flag over a second `Resumen` subclass or a separate formatting path because everything else in the summary is the same for both kinds of input: counts, codes, and parts. Where `m_filas` gets set still needs a look; probably the table reader, or whoever builds the `Resumen`, sets it before any warning arrives. Otherwise the early detail entries would come out with the wrong word.

For the columns, the result now carries an already-formatted `columnas` string, presumably built from `ResumenColumnas` and its helpers. I append it only when it is non-empty, just before the written-count line. Plain-text inputs leave it empty, so their summary keeps the same sequence of lines. Tests should pin four things. A table input with warnings on a field and on a whole record uses the row templates. The omitted-records and per-code suffixes use the row wording. The columns line appears exactly once, in that position. A plain text input produces the same summary text as before, with no columns line.